The scripted login test peer answers each request right away, after a pause, stays silent, or closes. A test has no way to make a reply wait until the test itself says so. Tests need to know that a request is waiting on a held reply, and then let it through at a moment they choose. That makes ordering and in-flight behaviour deterministic instead of timing-based.

Today each LoginAction kind (Reply, Silent, Close, CloseAfter) is carried out by serve as soon as the scripted request arrives. A reply pause only delays chunks by a fixed time, so a test that wants to act while a request is still unanswered has to guess at timing. I want a Held kind that behaves exactly like Reply once the test lets it go. It gets a held(bytes) factory built on reply(), and the peer gets heldReplies(), waitForHeld(count, bound) and release(). State lives in m_held and m_released under the existing m_lock, and waiters are woken through m_changed. Folding Held into the Reply case of the switch means it reuses the chunk and pause logic.

On the edge cases: release is sticky, so replies held after release() pass straight through. The wait must also end on m_stopping, and if the peer stops the held connection closes without writing. serve should decrement m_held after the wait so that heldReplies() stays accurate. Tests should pin down that waitForHeld sees the count rise and that nothing is written before release. After release() the full reply must arrive. Shutdown with a reply still held must not hang.